When the first card of a new round is played, the previous round's summary disappears before the person has had a chance to read it. The summary should stay up after any play, that first card included, until the person reaches their own next decision.

Today the play action closes the last round's summary when the played card is the round's first. The table-driven test in ActionsTest pins this: "first card of the round" expects one close, while "second card of the first trick" and "lead of a later trick" expect none. The trouble is that a computer leading the new round wipes the summary away at once, so a person who was still reading loses it.

I'll stop the play path from closing the summary at all and leave closing to the window, which can do it at the person's own next decision. The window side still needs a look to confirm it closes the summary there. The test keeps all three cases, but the first case now expects zero closes. I'll rename it to NoCardClosesTheLastRoundsSummary and add a comment giving the reason. That way a later change can't quietly bring the first-card close back.